The "create the error logs if nobody has yet, stop on failure" sequence is written out by hand in ReportError and again in ConstructEnterData1, each with its own stop message. Callers should share one way to make sure the logs exist, keeping each caller's stop text, so the copies cannot drift apart.

Today ReportError calls ReadyErrorFile. When the result is ReadyCodes.NotAssociated, it calls IniErrorFile with a status and calls StopProgram("") on a nonzero status. ConstructEnterData1 repeats the same three steps with its own message, "Subroutine ConstructEnterData1; Module ModuleEnterData. ERR03." I will lift this into a single routine declared next to IniErrorFile. It takes the stop text as a string_view so each caller keeps its message. ReportError then passes "" and ConstructEnterData1 passes its ERR03 text. A bool-returning helper that leaves the stop to the caller would just move the duplication back out.

The helper returns early when the logs are already associated, so behaviour is unchanged in that case. In ConstructEnterData1 the local `ready` was shared with the later ReadyEnterData call. It now has to be declared just before that call. A test should check two things: that a first ReportError creates the logs, and that ConstructEnterData1 still stops with ERR03 when IniErrorFile fails.